When the latest result shown is a comparison of two assessments of one person, Copy Summary and Save Summary still give only the later case's ordinary summary, and the change between the two is lost. Copying should give the change paragraph as plain text and HTML. Saving should give the later case's summary with the change as its last paragraph, so reports keep the comparison.

Today `saveSummaryOf` takes a `CaseRecord`, calls `summarizeCase` itself and hands the result to `summaryFileBytes`. The results window therefore has no way to save a summary it has extended. On the clipboard side, only `summaryMimeData` exists, and it renders the summary table. For a kept case that carries a comparison, the window needs to save a summary that already has the change paragraph appended. I split out `saveSummary(const CaseSummary&, ...)` to do the file dialog and byte writing. `saveSummaryOf` becomes a thin wrapper around it, so existing callers keep working.

For copying I add `changeSummaryMimeData`, built from `changeSummaryText`. It sets the raw text as plain text. It also sets the trimmed, HTML-escaped text as a single paragraph in a small UTF-8 page, and the caller owns the result, as with `summaryMimeData`. Escaping matters because names may contain markup characters. The window also has to strip the trailing line end before appending the paragraph on save. A test should check the clipboard holds the paragraph after a comparison.